The tray-entry question behind PrEntryIconDlg is never actually shown. The default call always answers "cannot be asked", so the export returns -1 and the user's tray setting is never changed. Users should see the real entry-icon dialog and have their answer take effect.

Today DefaultWindowCalls fills the pfnEntryIconDialog slot with NoEntryIconDialog, a stub that returns -1 whatever it is given. The shipped export therefore always takes the "cannot be asked" path, so the question never reaches the user. The entry-icon dialog now exists in the project under dialogs/entryicondlg.h, and I plan to put its RunEntryIconDialog into the default table in place of the stub. I am keeping the slot in the table rather than calling the dialog directly, because tests still replace that entry with a recorder. I also need to drop the stub and its comment and update the header comment that says these dialogs are not ours to open yet.

The export now gets its single-instance mutex from CEntryIconDlg::CreateMutex, so the name is owned in one place. I also need to move CModuleScope after the resource libraries are loaded, so it restores the module handles before those libraries are freed. The "cannot be asked" test used to rely on the default table to get -1. Once the real dialog is in the default table, that test would open a window, so it has to drive the recorder instead by setting nEntryAnswer to -1. The test should still check two things: TrayIconEnable stays 1 when the answer is -1, and invalid printer information returns -1 without the dialog being called.